The intonation summary code does the same work twice and is harder to read than it needs to be. While it collects frames, the summary judges every frame's verdict to count the frames in tune. It then judges them all again, note by note, for each note's in-tune share. It also keeps a private tally record that duplicates fields of the per-note figures. The slope helper spells out a hand-written averaging loop. I want this code tidied so that each judgement is made once and the figures are built in one place. Every reported number must stay exactly as it is now.

Today `summarise` walks the events, skips those shorter than `shortestSummarisedEvent`, and keeps a map from MIDI note to a local `Tally` of event count, seconds and collected cents. Inside the `forEachFigureFrame` callback it pushes each frame's cents into the tally and its absolute value into `deviations`. It also calls `getVerdict` and bumps `framesInTune` when the verdict is `inTune`. A second loop over the tallies then runs `std::count_if` with the same verdict test to get each note's in-tune count, and copies the tally's fields into a fresh `NoteFigures`. So every frame gets judged twice, and `Tally` is a shadow of `NoteFigures` with cents attached.

My plan is to drop `Tally` and key the map to a pair of `NoteFigures` and its cents vector. The first loop fills `midiNote`, `numEvents` and `seconds` directly, and its callback only records values. The second loop already has each note's in-tune count, so it can add that into `framesInTune`. The total stays the same because every collected frame lands in exactly one note's cents, and those are the frames the old callback judged. I could instead keep the count in the callback and drop it from the second loop, but the per-note share needs the per-note count anyway. Summing it once is the smaller and clearer form. The callback's capture list narrows to the cents and `deviations`, and I rename its parameter to `value` so it does not shadow the structured binding `cents`.

In `getSlope` the two running sums become `std::accumulate` calls, so I need `<numeric>` included. The initial value has to be `0.0`, a double, for both means. The old loop cast each float value to double before adding. With a `0.0f` seed the values mean would be summed in float and drift slightly. I also move the `count` computation below the early return for fewer than two points. The early return gives the same result either way, but the value is then only computed where it is used.

A few edge cases need care. A note whose events all yield no figure frames still gets an entry, as it did before. Its `inTuneShare` stays 0.0 through the `cents.empty()` guard, and `getQuantile` receives an empty vector just as before. The map still iterates in note order, so `summary.notes` keeps its ordering. How `framesInTune` is used after the loop remains untouched. I should still check that it is not read anywhere between the two loops, since the declaration now sits after the first one.

Tests should pin the outputs rather than the structure. For a small take with a few notes, some frames inside the in-tune verdict and some outside, and one event below the minimum length, the test should check three things. Per-note `numEvents`, `seconds`, `medianCents` and `inTuneShare` must be unchanged. The overall in-tune share derived from `framesInTune` and the pitched seconds must be unchanged. A slope computed from values whose float sum loses precision must match the double-accumulated result.